When a teacher loads a class list that covers a whole year group (several classes in one file), the match counts every student of every class. Pupils of classes that never took the test show up as "not handed in", and the count "x von y abgegeben" is wrong.

The match should consider only the classes named by the hand-ins, plus list entries that carry no class. The summary should say which classes were used.

A list without a class column must still be used whole. So must a list in which no hand-in's class matches, for example because a class was mistyped. Otherwise a typo would silently empty the list.

Today `abgleichen` passes the whole `Klassenliste` to `listeAbgleichen`. `zeige` then reports `liste->namen.size()` as the total and lists everyone unmatched as missing. For a year-group file this over-counts. The list already knows whether it has a class column (`mitKlasse`), and each `Abgabename` carries a class, so I can narrow the list before matching. I declare that narrowing here, next to `listeAbgleichen`, and keep the matcher itself unchanged. Classes are compared through `namensschluessel`, so "8B" and "8b" count as the same class.

Entries without a class stay in the narrowed list. If nothing matches, or if nothing would be dropped, the full list comes back. An optional out-parameter returns the kept classes as the list spells them, deduplicated, and empty when the list is whole. It is cleared up front so that stale contents do not leak. The window then has to index missing names and the model through the narrowed list and name the classes in its summary.

Tests should pin down these cases:
- narrowing to one class
- narrowing to two classes, including a hand-in with an empty class
- a mistyped class, which keeps the list whole
- a list without a class column